The IME tests each carry their own copy of the code that reads the kept composition state: the clause offsets, a candidate's text, and the one-line description printed when a wait runs out. The copies have drifted apart. One reads a candidate up to its terminator with no regard for the room the buffer reports. The failure descriptions also differ: one shows the open flag and the selection, another the cursor. I want one shared way to read and describe that state, so every IME suite reports a wasted wait the same way and reads candidates within their bounds.

Today the Xvfb demo test defines three local helpers besides `Composition`. `Clauses` copies `gPlatform.textInput.clauseOffsets`. `Candidate` calls `KeptCandidateText` and builds a `std::string` from the returned pointer, ignoring the `room` it is handed. `ImeState` appends the open flag, the composition, the clauses, the candidate count and, when there are candidates, the first one and the selection. The Anthy suite has its own `State` that reports the cursor instead of the open flag and leaves out the selection. The context test builds candidates with `strnlen` bounded by `room`. The daemon-suite support already exports `KeptClauseOffsets`, but the Xvfb test does not use it and keeps a duplicate. Each suite grew its own copy, so the failure messages differ and one candidate read can run past the reported room.

I want a single support header for the kept state. It will hold the clause offsets (moved out of the daemon support, whose header will include the new one so its users keep compiling), a bounded candidate reader, and one description function. I am not keeping the suite helpers and making them match each other, because that would leave three places to drift again. The description should probably cover the union of what the suites printed (open flag, composition, cursor, clauses, candidate count and selection) so no suite loses information it relied on. It must still be built by appending, because GCC 12 raises a false -Wrestrict warning on chains of +.

In this file, the `ready` lambdas switch to `KeptClauseOffsets` and the shared candidate reader, and `ImeTyping` records `lastState` from the shared description. `Composition` stays local since it is only a field read. Anthy's `State` becomes a thin wrapper, its manual `strnlen` compare becomes a call to the shared reader, and `<cstring>` goes. The context test's candidate loop shrinks the same way. The header should be self-contained: the Xvfb test does not go through the daemon suite, so it must include the header directly. I also have a small cleanup in the IBus connector ready. It folds the timeout reason into `Await` so callers stop repeating the late-and-why assignment. The message text stays the same.

An index out of range, or a null returned by `KeptCandidateText`, should give an empty string, as the old local `Candidate` did. The existing step chains already pin behaviour: the clause offsets {0, 2, 4} with 7 candidates, the first candidate after the Right, and selections 1 and 0. What is new is that the description reads the same across suites, which shows only in failure output. The real check is that all three IME suites still build and pass unchanged.